Drawing a piezometric graph over a long period is very slow. A long record can send about a quarter of a million points through the plotting loop. For each point, the code builds a full date-time, computes a minute difference from the axis start, and formats the value as text twice. The graph must look exactly the same: every point at the same horizontal position and with the same value. But loading a large piezometer record should no longer take a noticeable pause, because users open these graphs over many years of data.

For each row of the table, `AffichageGraphiquePiezo` does three expensive things. It calls `DateEtHeure` on the date cell and the hour cell to build one instant. It runs `DateDiff(Intervalle::Minute, *d1, *instant)` to place the point. It passes the measured value through `TexteCellule` before writing `Prop::ValeurTexte`, once for the point and again for the continuity duplicate. It also copies the hour cell out through `valeur(1, i)`. None of this is wrong, but all of it runs for every point of a long series.

To place the point, I only need whole minutes since the axis start. I take the Julian day of `d1` once, before the loop. Then for each row I turn the date cell into a day with `DateDiffDepuisCellule`-style reading (`DateDepuisCellule`) and take its Julian day minus the start day, times 1440. To that I add the milliseconds of the cell's own time plus the parsed hour, divided by 60000. The hour cell I read by reference through `(*t)(1, i)`, and I only parse it with `LireHeure` when it holds a string. Otherwise it counts as zero; I should probably check that this matches what `DateEtHeure` did for non-string hours in real data. The integer division truncates to whole minutes, which is probably what the minute `DateDiff` did too. Days before the start give negative minutes, as before. An unreadable date still gives x = 0, and an empty date still skips the point entirely.

For the text, I stop formatting in this loop and write the raw `QVariant`. This only makes sense together with the engine change, where `appliquerIndexe` builds the text lazily and only for label properties. I still need to confirm that `Prop::ValeurTexte` stored as a raw value still shows the same text wherever it is read. The same goes for the SQLite fetch filling a `QList` straight into `TableauValeurs` and for the fast paths in `texteDepuisIso`: they belong to the same effort.

A test should load a piezo table with several dates and hours, including a row with a non-midnight hour, a row with an empty date, and a row with continuity set. It should check that each point's `PositionX` and `ValeurTexte` are identical to the values the old computation produced.